The P-curve set-up code, which builds the window cache of candidate brake and approach curves and works out every curve in full, is bigger than it needs to be. It runs only in the occasional frames that recompute everything, yet it carries two nearly identical candidate filters, a separate duplicate-slot scan, per-slot lowest-value work, and a small helper copied into two files. The rounding margin is also built from a running per-slot sum rather than a stated bound. I want this code compact, with a plainly stated margin, and the governing speeds it yields unchanged.

Right now `setUpGoverning` fills a `MovingSlot` for each slot whose curve moves in the window. Besides the offset `k * position + V * V`, each one stores `brakeLow` and `approachLow`: the curve's value at `w.to`. Two filters then choose the candidates. `brakeCandidates` finds the lowest offset among the slots ahead and keeps each ahead slot within the margin of it. `approachCandidates` keeps a slot unless its floor is at or above the fixed square, or another slot's offset is beyond the margin below its own with a floor no higher. Both filters also drop a slot whose lowest value minus the margin still reaches the fixed square, and both call `repeatsEarlier` to skip a slot with the same point and limit as an earlier one. The margin is `largest * orderMargin`, where `largest` starts at 1e6 and grows per slot by `k * (|position| + |from| + |to| + lead)`.

Most of this costs code without changing the result. The lowest-value test only skips curves that could never come under the fixed square. Evaluating such a curve each frame is harmless, because `pLowerTo` against the fixed square ignores it. So I can drop `brakeLow`, `approachLow` and both precomputations. Once those are gone, the two filters differ only in which slots take part and what floor they use. A single `candidates` function with a `brake` flag can handle both. For brake it uses a floor of zero and counts only slots ahead, both as candidates and as coverers. For approach it uses the real floor and requires the coverer's floor to be no higher. The duplicate test then moves inside the covering loop: a slot counts as covered by an identical earlier one (`same && m < n`). Identical slots share position and limit, so they also share `ahead` and floor, and the coverer condition holds for them.

For brake, "covered by an ahead slot more than a margin below" means the same as "more than a margin above the lowest ahead offset". The kept set matches the old one apart from the dropped lowest-value cut. One edge case: if `brakeSquare` is zero or less, the zero floor test drops every brake candidate. No brake curve can usefully go below that, and the case probably needs a quick check against how a negative square reaches `sqrt`.

For the margin, I'd rather state the bound once than sum it slot by slot. Every square in the window is within a few units of rounding relative to S = k * (2 * largestM + reachM + lead) + 1e6. The comment's figure 50 corresponds to `pApproachLeadM` in the code, and |V| < 1000 gives the 1e6 term. I'll rewrite the comment to define S explicitly, since the old text used S without saying what it was. This makes the margin a constant per `k`, independent of how many slots are occupied or of `w.from` and `w.to`. That relies on `largestM` and `reachM` really bounding positions and odometers, which I should confirm where they are set.

The lowest-value helper is copied in two files, so it moves into the shared header as `pLowerTo`. `allCurves` and `pSetUpCurveCache` run only in full-recompute frames, so I mark them `[[gnu::cold]]` and note that they are kept small rather than fast.

A test should check that governing speeds stay identical to before across windows and slot layouts. It should cover duplicated slots, which must be kept once, and two slots whose offsets fall within the margin, where both must be kept. It should also cover passed slots, which must be excluded from brake candidates, approach slots whose floor is at or above the fixed square, and the expiring-slot tail case. Kept counts must never exceed the array sizes.